In MarkdownEditor, endSync and dropSync each carry their own copy of the code that lifts the read-only state a sync imposed and restores the document's own read-only flag. I want that logic kept in one place, so the two exits from a sync cannot drift apart when one of them is later changed.

Today, when m_syncReadOnly is set, both endSync and dropSync clear it and call setReadOnly with whether m_document exists and is itself read-only. The two blocks are identical. Keeping them separate means a future fix to one, such as a change in how the document's flag is consulted, could easily miss the other. I'll move them into one private helper, leaveSyncReadOnly, declared in the header with a short comment. It returns early when no sync read-only state is held and otherwise does exactly what the old blocks did.

endSync still schedules typeHeldKeys afterwards. dropSync still resets its state and bumps m_syncGeneration before the helper runs. So ordering and behaviour stay the same. Each exit from a sync should leave the editor read-only exactly when the document is. A test should cover both paths, with a read-only and a writable document, and also the case of no document, where the editor becomes writable.